Today a model's Python forward cannot write a tensor's data or grad while trace_batch runs it, because the graph's own operation is counted as using the tensor. Predict's signature also lacks the "numpy.ndarray[numpy.float32[m, n]]" shape that other matrix results show. Allow those writes, keep refusing writes from other threads, and make predict's signature match.

Right now `assign` calls `require_free` on the owner's claim whenever a tensor has an owner. That refuses any write while a claim is held, even when the writer is the Python forward that trace_batch itself is running. Nothing else runs beside that forward, so the refusal only blocks legitimate code. Predict already lets Python code write in that situation. I'll switch to a `require_free_elsewhere` check on the claim, which refuses only when an operation on another thread holds it. That check probably still needs adding to the claim class. Shape changes made mid-forward are acceptable because the ops check the shapes they find when they run.

Predict currently returns `py::array_t<float>` through `owning_array`, which is why its signature lacks the matrix shape. Returning an Eigen matrix through pybind11/eigen would fix the signature but copy the result. Instead I'll return a small `Prediction` wrapper holding the `MatrixBuffer`. Its type caster borrows the `Matrix` caster's name and hands the buffer to `owning_array` without a copy. The image-aware predict binding needs the same wrapper.

Tests should pin down three things: a data write inside forward during trace_batch succeeds, the same write from another thread during a running loop is still refused, and predict's docstring signature shows the shaped float32 matrix.